Several test sources, including the CUPS spooler tests, do not match the project's formatter style. Running the formatter over them produces churn: trailing comments lose their double-space alignment, concatenated string literals get split across lines, and long initializer lists get reflowed. That noise makes real changes to these files harder to review and would trip any check that expects formatter-clean sources. I want these tests to match what the formatter produces, without changing what any test sends or expects.

The spooler test file builds raw printer data out of adjacent string literals. For example, the reset sequence is written as "\x1b" "E\x1b(10U" and passed with an explicit length of 7. The first page's rows are CP437 box-drawing bytes, and one row is "\xB3 S\x81" "d\xB3 1\xB3". Several trailing comments, such as "no document yet" or "level 1 only", sit two spaces after the code and are padded into a column. None of this is wrong as C++, but it is not what our formatter emits. Its settings probably want one space before a trailing comment and no alignment across lines.

The literal splits have a purpose, and I must keep them. A hex escape runs on for as long as hex digits follow it. "\x1bE" would read as a single escape, and so would "\x81d", because both E and d are hex digits. Splitting the literal is what keeps those bytes separate. So I cannot tidy these up by merging literals. That would change the bytes sent to the printer, and with the explicit lengths of 7 and 3 the same number of bytes would still go out. The formatter's way of laying out a concatenation is to put each piece on its own line under the first, and it leaves the pieces intact. So the only safe fix is to accept its layout and not hand-edit the strings. The length arguments 7 and 3 stay exactly as they are.

I could also argue for turning off formatting around these blocks, or for adjusting the style to keep aligned comments. But the other test files are getting the same treatment. The page-loop tests, the table-render tests with their UTF-8-to-CP437 map, and the Qt canvas test all have the same comment spacing, and the page-loop and canvas tests have the same split literals. Making one file the exception would leave the inconsistency in place, and the point is that a plain formatter run over the tree is a no-op afterwards.

The edge cases are the byte sequences themselves. After reformatting, I want to confirm a few things by reading the result:
- The "\x0c" "Page 2" entry still begins with a form feed followed by the text.
- The every_byte page is untouched.
- The closing "\x1b" "E\x0c" write still has three bytes.

In the other files, the Cp437 map and the expected table strings in the page-loop test only reflow. Their contents must stay byte-for-byte the same. The comments such as "CUPS names ignore case" and "the PDF printer takes no raw text" move but keep their wording.

Beyond the spooler test, the other test sources that fail the formatter need the same pass. That covers the page-loop, table-render and canvas tests, and probably any others in the test tree that I still need to check. No production code needs to change.

No new test is called for, because behaviour is not supposed to move. What pins this down is that the existing suites pass unchanged against the same expectations. That covers the spooler tests that count pages and bytes, and the table-rendering comparisons. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.